The power-up completion path sets up the bus interface controller with its own copy of the set-up write, hand-swapping the byte order. Creation and reset do the same thing separately. Power-up should use one shared routine, so the three paths cannot drift apart.

Right now the hardware layer has a file-local set_up_bus_interface. It reads BiuControl and, if none of the BiuSetupBits are set, writes byte_reversed(BiuSetupValue). halCreate and halResetDSP call it. The power-up completion routine in another file repeats the same check. It also repeats the write, with an inline shift-and-mask byte swap, and its comment says it mirrors what creation and reset write. That copy can fall out of step whenever the set-up value or the swap changes.

I'll expose the routine through the hal header as halSetUpBusInterface. Power-up also needs to know whether the interface was virgin: only then does it trace and restore the SDRAM limits and the interrupt enable from SavedMMIO. So the routine returns true only when it actually wrote the register. Another option is to export a plain query function and keep the write in power-up, but that leaves the second write in place, which is the problem I'm fixing. Creation and reset ignore the return value.

A test should cover two cases. When the set-up bits are clear, the routine writes byte_reversed(BiuSetupValue) and returns true, and power-up restores the saved registers. When any of the bits is already set, it writes nothing and returns false.